RTF control-word detection in `setUc` relies on the C library's `isalpha`/`isdigit`. Their results depend on the process locale, so bytes above 0x7F can be classified as letters or digits under some locales. RTF control words are ASCII-only, and parsing should behave identically regardless of locale.

In `setUc`, after skipping line ends and an optional `\*` destination marker, I check whether the group starts with a control word. The `letter` and `digit` lambdas do a bounds check and then call `isalpha(uchar(...))` and `isdigit(uchar(...))` from `<cctype>`. Those calls consult the current C locale. Under a Latin-1 style locale, a byte such as 0xE9 would count as a letter, so the control-word scan could run past the real keyword and misjudge the group. The RTF spec defines control words as ASCII letters with an optional ASCII signed number.

I'll switch the lambdas to locale-independent `isAlpha`/`isDigit` helpers that take the raw `char`. Those helpers probably need to live in a shared detail header, or I add them. Once they're in place I can drop the `<cctype>` include here, after I confirm nothing else in this file still uses it. The bounds checks stay as they are. A test should feed a group in which a control word is immediately followed by a byte above 0x7F. It should run under a non-C locale and check that the keyword ends at that byte.